The level-loading fuzz harness reports false failures when the input grid holds a zero byte. The level loader treats such a cell as background, but the harness expects the raw zero byte. The harness should expect background there, so crashes it reports are real bugs.

Right now the harness takes the first token of the fuzz input as the grid. For each of the GRID_CELLS positions it expects LevelGrid to hold the byte at that position, or EMPTY_CELL once the token runs short. A zero byte inside the token is compared as-is. The loader probably normalises a zero byte to background, since a zero would otherwise act like a terminator or an invalid tile. So a fuzzer that finds a zero byte trips the check even though the loader behaves sensibly. I should still confirm how the loader handles a zero byte before I rely on that.

I'd rather make the expectation match the intended rule than make the loader keep zero bytes. I compute the raw byte as before and then map '\0' to EMPTY_CELL. The short-token case still yields EMPTY_CELL, and the boxes() check and the OUTSIDE_CELL bounds checks stay as they are. A regression input should pin this down: a grid with a zero byte in the middle must expect EMPTY_CELL at that cell and the given bytes everywhere else.